The print dialog's HTML export only works if some other part of the program first registers a writer. When nothing registers one, the HTML button stays disabled even for reports that allow HTML output. HTML export should be available whenever the report permits it, without a separate registration step.

Right now the print dialog header declares a writer-factory type built on std::function and std::unique_ptr, together with SetHtmlWriterFactory and HasHtmlWriter. The source keeps the factory in a function-local static. UpdateButtons enables btnHtml only when pdCanHTML is set and a factory exists, or when pdCanTestPage is set. btnHtmlClick returns early when there is no factory; otherwise it builds a writer, calls WriteHtml and saves the file. This indirection is why the button is dead when nothing has registered. Since the HTML writer lives in gvkHTML, the dialog can include that header directly and call WriteReportHtml(*FReport, &status) inside RunJob. That means the registry, the HasHtmlWriter checks and the <memory> include in the header can all go.

After the change the button depends only on pdCanHTML or pdCanTestPage. I still need to check that no other code calls SetHtmlWriterFactory. The test pins this down: the button is enabled by default, disabled when the options are only pdCanPreview, and enabled again with pdCanTestPage.